The film is drawn at the full 1920x1080 window size on every frame, and on slower GPUs it cannot keep up. I want the picture to be rendered smaller and stretched to the window when needed. The size should either be fixed or adapt to how long frames actually take. I also want a benchmark tool, lumenvale_bench, that renders chosen film moments with the real renderer. It should take --frames and --render-scale and report per-pass times. A smaller bug: keys pressed while the automatic camera runs are replayed once the user switches to free flight, which they should not be.

Right now FrameLoop is tied to the desktop window. Its constructor takes only the window, the film, the clock and a log. Present calls glfwSwapBuffers and glfwPollEvents itself. RenderShadowMap and RenderScene always draw, and RenderScene always draws straight into the window at full size. RunFrame is private, so nothing except Run's loop can step a frame. That rules out a benchmark that moves the clock to a given film moment and renders exactly one frame.

I will have the loop take a FrameOutput. Present then hands off to output.Present(), and both render steps ask output.WantsPicture() first, so an output that wants no picture skips the shadow and scene passes. RunFrame becomes public, documented as one frame at the clock's current time. The constructor also takes a RenderScaleControl, which defaults to Fixed(1.0f). Callers that pass nothing keep the current full-size behaviour, though the existing call site still needs to pass an output.

For the scaling I considered giving the renderer a scale factor directly. Instead I will keep an OffscreenTarget in the loop and pass a FrameTarget into RenderScene, which seems cleaner. Each frame, AdaptRenderScale computes ScaledSize for the window at renderScale.Current(). If that is the full window, the target is deleted and the passes draw into FrameTarget::Window(), so the full-size path pays no blit. Otherwise the target is resized, which does nothing when the size is unchanged. After RenderScene, ScalePictureToWindow blits it up with a linear filter, and PresentToWindow rebinds the window afterwards. Run deletes the target when the loop ends.

One edge case is timing. AdaptRenderScale runs before StartClocksOnFirstFrame clears firstFrame, so the first frame's delta is never fed in. That frame includes start-up and would skew things, although a median over many frames should resist one outlier anyway. AdaptRenderScale also runs before RenderShadowMap. If the shadow pass binds its own framebuffer and viewport, RenderScene must rebind through the target it is given, which is worth checking in the renderer. RenderScene also has to accept the new target argument.

The free-flight bug is separate but small. While autoCamera is on, keyboard and mouse input apparently still accumulates in the camera, so switching modes replays it. I will remember autoCamera before keyboard.Handle and call film.camera.BeginFreeFlight(window) only on the automatic-to-manual edge. The camera then needs that method, which probably resets its stored input state; that still needs a look. While in this code I will replace the two direct writes to fadeStartTime and shotStartTime with sequence.BeginFirstRun(clock.Now()), so SequencePlayer owns its own start-up. That method must be added with the same meaning.

Tests should pin down several things. A fixed scale of 1.0 never allocates an offscreen target. A smaller scale renders into a target of ScaledSize and presents it to the window. The first frame's time never reaches the scale control. An output whose WantsPicture is false causes no shadow or scene rendering but still gets Present. Calling Resize twice with the same size does not rebuild anything. Switching from automatic to manual calls BeginFreeFlight exactly once, and switching back does not. The bench itself can check parsing: a non-numeric moment is rejected, and so are a frame count below one and an adaptive --render-scale.